Programs that need random numbers have no source of randomness through the host abstraction today. Running programs should get uniform random reals in [0, 1) that vary between real runs, while tests stay reproducible and can script the exact values a program draws.

The Host interface already abstracts time: nowMs and wallNow let TestHost fake the clock while QtHost reads the real one. Randomness has no such seam, so anything random either cannot be implemented or would escape the host and make tests nondeterministic. I add a pure virtual randomReal to Host as the program's one random source and implement it in both hosts. QtHost holds a std::mt19937 seeded from the system clock at construction and divides a 32-bit draw by 4294967296.0, which keeps results in [0, 1). Using a host-owned engine, rather than calling std::rand or a global generator from interpreter code, follows the same pattern as the clock.

TestHost gets a public deque, randomDraws, that a test fills. Each call pops the front value in order. Once the deque is empty, calls fall back to an mt19937 seeded with the constant 1, so unscripted draws still repeat from run to run. Tests should check that scripted values come back in order, that the fallback draws lie in [0, 1), and that two fresh hosts give the same unscripted sequence. Other Host subclasses probably exist and still need a look, since each one now has to override randomReal.